Reading a setting today opens and parses the application's ini file every time, which makes start-up slow when the file is large. Worse, if the settings path names a FIFO, the program blocks for ever, and a huge file is read in full. What we want is for settings to be parsed once and read again only when the file changes on disk. A file that is not a regular file, or is far too large, should be neither read nor overwritten. Its settings should read as defaults, and the problem should be reported naming the file.

At the moment each read builds a QSettings-derived Store for the application. QSettings opens the file as soon as it is made. So a FIFO at the settings path blocks forever, and every value read re-parses the whole file. I'll keep one Store per application in a map, keyed by name, and decide whether to reuse it from a stat of the path. The stat covers existence, whether it is a regular file, device, inode, size and nanosecond mtime, and it never opens the file. The path has to be worked out without a QSettings on the real name. For that I probe with a throwaway application name under the same organisation and take its folder. The map is leaked on purpose so the settings objects are not destroyed after Qt's tables at exit.

Relying on QSettings' own change detection isn't enough. It treats a file with the same size and time as unchanged, and it would still open a FIFO. When the stat shows a non-regular file, or a size above MaxSettingsFileSize, I don't create a Store. Instead I record a message using the not-regular or too-large strings with the native path. Reads then fall back to defaults, and writes must do nothing to that file. After our own write I have to refresh the cached state so the next read doesn't re-parse needlessly. A file rewritten to the same size within one clock tick still looks unchanged, and I accept that.

The tests should pin down three things. First, a file rewritten by another program is read again, with Mod going from 1 to 2 and OnList becoming false. Second, for both a FIFO and a file resized one byte past the limit, ReadModule returns 0 without hanging. SettingsFileProblem names the path, and after WriteModule(2) the FIFO is still a FIFO and the large file is still large. Third, once the file is removed the problem text is empty.